Buttons should be announced and pressed by screen readers the way Qt's own buttons are. An info button, which shows no title, needs a spoken name saying what it opens ("About iTarnvale") unless its screen names it. A title containing "&" must be shown and read as written, not turned into a shortcut. A reader's press must count as a whole tap, touchDown through touchUpInside, and never end outside because of where the pointer is. List rows act on touchDown.

Today Button is exposed through its own AccessibleButton, which the factory in the accessibility file picks by class name. I want to drop that entry and let Qt's built-in interface for QAbstractButton describe it. Its press action runs animateClick, so pressed, released and clicked reach our existing connections and give touchDown and touchUpInside with no extra code. The name then comes from text(). Since setTitle passes the title straight to setText, an "&" would vanish and become a mnemonic, so I double it there for the Normal state.

The difficulty is the released handler. It emits touchUpOutside unless KeyboardFocus::isPressedByKey(this) or underMouse(). A reader's animateClick is neither, so with the pointer elsewhere the tap would also end outside. Adding another exception would only grow the list of non-pointer sources. I would rather turn the test around and track whether the current press came from a pointer. I set a flag in mousePressEvent, clear it if the base class did not put the button down (wrong button, or off the hit area), and take it with std::exchange in the released handler so it cannot carry into a later key or reader press.

The info name goes in applyTypeDefaults. It is set only if accessibleName is empty, so a screen's own name wins. It is cleared only if it still equals our string when the type changes away from info. The test should check role, name with "&", the info name, and that a reader press gives one touchDown and one touchUpInside. It should also confirm that a mouse click is still a tap and that a release away from the button gives touchUpOutside.